When something goes wrong, users have no easy way to hand support a summary of their setup. The settings screen should let a user copy a diagnostics report to the clipboard, and it should quote the app's log when one is available.

This class already holds the Settings, the AppState, a device id and a ClipboardWriter for copying text, but it has nothing that produces a diagnostics report for the QML side. The command line probably gains a diagnostics command that builds a DiagnosticsReport from settings, state and the window's RotatingLogFile. I want the window to build the same report from the same inputs, so both paths show identical text. I'll expose a diagnostics() accessor that builds the report on demand rather than caching it, because state changes over time. The log arrives through a setter as a non-owning pointer that defaults to nullptr. When nothing sets it, the report goes out without the log section.

Whoever owns the log has to call setLog and keep the file alive for as long as this object uses it. That wiring still needs a look. The QML settings tab also needs a copyDiagnostics row, plus the diagnostics_hint and diagnostics_copied strings. The test should click that row and check that exactly one copy happens. It should check that the copied text starts with "Velto VPN diagnostics\n" and contains "  signed in: yes\n", and that the confirmation appears.